quorvat-decode reads every input through buffered stream reads, so each byte of a large log file is copied before it is scanned. Large regular files should be read faster without that copy. Output must stay the same, rows must still be flushed as chunks are read, and pipes must keep working as they do now.

Today main calls quorvat::scanStream with ReadBlockSize and a per-chunk callback. The callback flushes the writer whenever its frame count has moved and stops the read once the writer has failed. scanStream reads through the FILE into a buffer. For a large regular file that is a copy per block that we do not need. A memory map gives the scanner the bytes in place. I put this behind a library call, scanFile, rather than in main, so the tool only switches calls and keeps the same callback. Pipes, terminals, devices and Windows fall back to scanStream inside it, so main needs no branching.

Edge cases I need to handle: the map offset must be aligned down to a page when the file is not at offset 0. The file position must end at its end after the scan. Bytes appended after mapping are read afterwards through scanStream. A file truncated while mapped can fault, which is acceptable for a one-pass decoder but worth documenting. Tests should compare scanFile with scanStream on lines, linesRead, head and lineEndBytes. They should cover a start offset in the middle of a page, input longer than two blocks, and a last line with no end. They should also check ftell at the end and that a pipe still reads.